Leaving a detached HEAD by switching to a branch in the app gives no warning. Commits that exist only on the detached HEAD silently end up in the reflog, and git's own notice about it, which it prints on standard error, is discarded. I want the app to know beforehand how many commits would be stranded, so it can offer to create a branch first. When a switch does happen, whatever git warned about, apart from its routine "Switched to …" chatter, should reach the user. Otherwise people lose work without noticing.

Today `switch_to` calls `git::run` with `switch -- NAME` and returns an empty Status on success. It drops everything git writes to standard error. That output includes the multi-line warning git prints when it leaves commits behind on a detached HEAD. The app also has no way to ask, before switching, whether anything would be stranded.

I'll split this into two pieces. First, `switch_to` moves to `git::execute`, so I get the exit code and raw stderr. A non-zero exit becomes `git::failure(*r)`. On success it returns a string of what git said, minus the lines that only report the outcome or position: "Switched to ", "Already on ", "Your branch ", the `  (use "git` hints, and "Previous HEAD position was ". I keep the remaining lines with their own line breaks, trimmed at the end of each line and of the whole text, because the warning lists commits one per line. The GUI can flatten that into one row when it needs to. I filter by line prefix rather than passing everything through so that an ordinary switch yields an empty string, meaning nothing to report.

Second, I add `only_on_head(repo, limit)` using libgit2. It walks from HEAD and hides every commit reachable from any reference, then counts what is left, stopping at `limit` so a huge stranded history doesn't cost a full walk. A reference that doesn't peel to a commit, such as a tag of a tree or a broken ref, hides nothing and its error is cleared. An iterator error stops the hiding loop rather than failing the call. An error while walking is returned. Letting a broken ref make the count fail would block the prompt for no good reason. Computing the count in-process avoids running git twice, and it means the question can be asked before the switch, not only reported after it.

The header gains both declarations, and the session needs a `detached` flag so the GUI knows when to ask. That GUI prompt, offering to create a branch first, is part of the same work. Tests should pin down the following. A clean switch returns an empty string. Switching away from a detached HEAD with one unique commit returns the warning text and not the "Previous HEAD position" line. `only_on_head` returns 0 when HEAD is on a branch. It counts commits reachable only from HEAD, stops at `limit`, and ignores a tag pointing at a tree.